Now that containers can carry a signed manifest, `bootimg list` doesn't show it. The section is printed with an unknown type ("?"), and nothing tells the user which product and key a container was signed for, what security counter it carries, or which sections the manifest lists by size and SHA-256. Both the table and the JSON output should show this when a container starts with a readable manifest. JSON consumers should get an explicit null when there is none. Users need this to see at a glance what a switch will be asked to accept.

Right now `run_list` reads the file, calls `examine`, and passes the report to `print_table` or `print_json`. Neither knows about manifests. `type_name` falls back to "?" for any section whose `s.type` is empty, and the manifest section probably has no entry there, so it shows as "?". The JSON writer emits file, size, ok, problems and sections, and nothing else. The verify command and the on-switch installer now work with a signed manifest in front of the container, so list is the one place where a user can't see it at all.

I'll start with the type column. A section whose header type equals `kManifestTypeCode` gets the name "signed". I key this on the raw header type, not on a successful decode, so the label appears even when the manifest payload is damaged. The JSON "type" field still comes from `s.type`, so it may stay null for this section. That needs a look to make sure the two outputs don't disagree in a confusing way.

Next, I need the decoded manifest once, shared by both output forms. I'll write a small helper that only looks at the first section. If the report has no sections, if that first section isn't a manifest, or if it isn't readable, there is nothing to show. Otherwise the helper hands the payload to `manifest::decode`. The payload starts at the section offset plus `geometry.payload_offset` and is `header.len` bytes long. Any result other than `Parse::Ok` gives nothing back. I'm deliberately not looking for a manifest further into the file. The signing code treats it as the container's first section, and list should describe what the switch would consider, not hunt for stray manifests. I need `is_manifest` and the decode call, which come in with the signing header.

For the table, I'll add one summary line after the existing table. It gives product, hex key id and security counter, then one numbered line per listed entry with its size and SHA-256. For JSON, a "manifest" key goes after "problems". It holds product (through `json_string`), key_id, security_counter, signature, and a sections array of size/sha256 pairs. When there is no manifest, the key is literally null, so consumers can rely on it always being present. Byte fields are printed as lowercase hex by a local helper. `print_json` gets the optional manifest as a new parameter. I'd rather pass it in than decode it inside the printer, so that `run_list` decodes once and the table path reuses the same result.

Some edge cases. Both loops run up to `m.count` over `m.entries`, so I need to confirm that decode rejects a count larger than the entries array. The product is passed to printf as a C string, so it must be NUL-terminated after a decode. That also needs checking on the decode side. The exit status doesn't change: it still depends only on `walkable(r)`. A signed container with a bad signature still lists successfully, because judging signatures is verify's job, not list's.

Tests should cover these cases:
- An unsigned container gives `"manifest": null` and no summary line.
- A signed container shows "signed" in the type column, plus a manifest object with the right product, key id, counter, signature and per-section size and hash.
- A container whose first section has the manifest type but a corrupt payload is still listed with "signed" and a null manifest.
- A manifest that isn't the first section is not reported.
- Exit codes match what they were before for each case.